The canvas view's rounded corners show the wrong colour. Outside the rounded rectangle, the widget's own background shows through, so the corners do not match the surrounding window frame. The area outside the radius-15 curve should be painted in the palette's frame colour, with smooth antialiased edges, so the canvas sits cleanly inside the window.

Right now paintEvent turns on antialiasing, clips the painter to a rounded-rect path of radius 15, fills the panel colour, and then draws the image inside that clip. Nothing is painted outside the clip, so whatever lies behind the widget shows in the corners, and that need not be the frame colour. Clipping also probably antialiases poorly, since clip paths tend to give hard edges where a filled path gives smooth ones. The image draw is currently antialiased as well, which it doesn't need.

My plan is to drop the clip. I fill the whole rect with palette.panel and draw the image with SmoothPixmapTransform as before, still unless FZooming is set. Only then do I turn on antialiasing and fill an odd-even path made of the full rect plus the rounded rect, using palette.frame. That fill covers exactly the corner slivers on top of everything else. I read CurrentPalette() once into a local. A visual check should confirm that the corners match the frame colour in each palette and that an image reaching the widget's edge is still cut cleanly at the corners.